In the crash exploration test, the loop over failing crash calls (flush, volume sync, directory sync) sits on one line that runs past the project's column limit. Wrap it so the file meets the formatting rules and reads cleanly, with no change in behaviour.

The test ARunWhoseFlushesFailLeavesNothingTornAndIsMendedByARerun loops over StandardWorkloads(false) and skips bases without timeVersioning. For each remaining one it iterates a brace-initialized list of CrashCall::kFlush, CrashCall::kSyncVolume and CrashCall::kSyncDirectory. It sets workload.failure to {call, 2, EIO} and calls ExploreWorkload with ShortSweep(). The range-for header holding that list is one long line, probably longer than the project's formatter limit, so a formatter check or a reviewer would flag it.

I only break the line after the colon and indent the initializer list as a continuation. That matches how clang-format would lay it out, and it is better than pulling the list into a named local, which would add an identifier for no real gain. The three calls and their order stay the same, and so does the loop body, so the test still checks the same failure injections. No other code needs to change, and no new test is needed.